The game integration (orv::bedrock) has its own atomic file write and its own cleanup of leftover temporaries, next to the same services in the common networking code. Keep one implementation, so that fixes and behaviour match everywhere. Existing bedrock callers should keep working unchanged.

Today the bedrock header declares `atomic_write`, which replaces a file through a "<stem>.<16 hex digits>.tmp" temporary beside it so readers see old or new content, never a mix, and the new content is on disk on return. It also declares `remove_stale_temporaries`, which clears temporaries left by crashed writes and ignores failures to remove. The common `orv` services probably already offer the same pair. The separate download code builds its own random 16-hex suffix for ".part" files from `std::random_device` and `snprintf`. So the project has several copies of the same ideas.

I'll make bedrock pull in "orv/net/file_write.h" and re-export `orv::atomic_write` and `orv::remove_stale_temporaries` with using-declarations. That way bedrock callers keep the names they call today, instead of every call site being rewritten. The bedrock definitions in the matching source file have to go, or the names become ambiguous or get defined twice. I also want the common helper's temp-name pattern and its sync guarantees checked against the comment I'm dropping. The random suffix should move into a shared `random_hex16()` that `part_path` also uses. Tests should pin down that bedrock callers still get the all-or-nothing replacement, and that stale temporaries are removed while the target file is kept.